The Windows build can send MIDI only to the system mapper, to null output, or to a recorded file. Users with more than one synthesizer cannot pick one. They should be able to set QMID_MIDI_OUT=winmm:N, a device number, or winmm:NAME, part of a device's name in any case. A choice that matches no device should fail as a device error with one line on standard error that lists the devices the system has. Separately, playing a URL whose scheme cannot be downloaded should fail promptly as cannot-open, the way a missing URL does, instead of waiting forever.

The DLL test for unopenable outputs expects an unknown choice such as "speaker" to list "mapper null smf:PATH". Once system devices can be chosen, that list should read "mapper winmm:N|NAME null smf:PATH", and the test has to follow. In the device table, the mapper's output class is really a wrapper over any HMIDIOUT, so I'll rename it and reuse it for a device opened by number, rather than adding a second class that does the same thing.

For winmm: I resolve the choice against midiOutGetNumDevs and each device's caps name. A choice made only of digits is a number. I cap it at four digits so stoul cannot overflow, and longer digit strings fall through as names. Any other non-empty choice is a case-insensitive substring of device names. An empty choice matches nothing. Exactly one match is opened. No match or several matches produce a message that names the choice and then lists every device with its number, or says the system has none. Under Wine there are no devices, so a successful open cannot be tested here. The test can pin "winmm:99" to the full lead-in up to "this system has", and both "winmm:No Such Synth" and "winmm:" to the quoted choice, each as a device failure with one line on standard error. I check only the prefix so the test holds whether or not the host has devices.

The unknown-scheme case is a separate hang. The DLL test documents it: a URL with a scheme WinINet does not download used to wait for a completion that never came. Where exactly the load path gives up still needs a look, since it is outside this file. The outcome is fixed, though. Play returns QMID_LOADING, and then MSG_URL_LOADED is posted with the caller's id in the high word, 2 in the low word, and QMID_ERR_OPEN in lParam. The missing-URL case is meant to report the same failure.

The test loops over two such schemes, stops after each, and prints the elapsed milliseconds. A regression to waiting would show up in urlLoaded rather than pass quietly. I also update the device test's comment to mention that a system device that does not exist lists those that do.